The computed-wave formulas pick their phase wrap and pitch offset through a small template that takes three floats as template arguments. Floating-point template parameters are a recent language feature, and some of the compilers we build with reject them, so this file does not compile everywhere. I want it to build on all our supported toolchains with every formula keeping exactly the phase maximum, phase range and pitch offset it has now, so the generated waves sound the same. The existing `TTwoPiUnit3182` name should stay, since `CosExp` and `Exp` already use it.

Right now most formula structs inherit from `TUnit<Max, Range, Offset>`, a template whose three non-type parameters are floats. It exposes them as `kPhaseMax`, `kPhaseRange` and `kPitchOffset`, the same names `TCycleUnit` and `Parabola` provide directly. `TComputedWave<Formula>` probably reads those three constants from the formula type to wrap the phase and offset the pitch. So the template does nothing except carry three numbers into a base class.

The trouble is the float non-type template parameters. They only exist in newer language versions, and not all of our compilers accept them. Every use site fails, including the `TTwoPiUnit3182` alias and the `SinCosTanOf<TUnit<...>, N>` instantiations. I can't keep the template and still build with those compilers.

I could keep a template and pass the values another way, for example as integers scaled by a fixed factor or as a ratio type. That would turn literals like 30.96 or kTwoPi into scaled encodings, which are hard to read and easy to get slightly wrong, and a scaled kTwoPi would no longer be the same constant. The number of distinct combinations is small, so plain named structs with the literal values are clearer and work on any compiler. Counting the uses, there are eight: (1, 1, 0), (1.5, 1.5, 7), (4, 4, 12), (4, 4, 24), (4, 4, 30.96), and kTwoPi for both max and range with offsets 0, 31.73 and 31.82. I'll name them `TOneUnit`, `TOneAndHalfUnit7`, `TFourUnit12`, `TFourUnit24`, `TFourUnit3096`, `TTwoPiUnit`, `TTwoPiUnit3173` and `TTwoPiUnit3182`. Reusing the existing name for the last one means `CosExp` and `Exp` need no edits. I'll add a short comment explaining why these are separate structs rather than one template, so nobody brings the template back.

Then I repoint each formula at its struct. `Multi3`, `SinCosSqrt`, `CosSqrtTan` and `SqrtExp` take `TFourUnit24`. `SinExp` takes the 1.5 unit and `SinCos` takes `TFourUnit12`. `SqrtTan`, `TanExp` and `CoTanExp` take `TOneUnit`, and `RoseCurve` takes `TTwoPiUnit`. `SinCosTan` and `SinCosTan2` keep going through `SinCosTanOf`, which is templated on a class and an int. Those parameter kinds are fine, so only the unit argument changes. `TCycleUnit` and `Parabola` already declare their constants inline, and `Parabola`'s max of 2 differs from its range of 4, so neither changes.

The main risk is a value drifting while I copy it across. Each new struct has to repeat the literal exactly, including 30.96, 31.73 and 31.82, and use the same `kTwoPi` constant rather than a retyped value. Max and range are equal in every struct I'm adding, but I'll check each one anyway. `TUnit` may also be used outside this file. That still needs a look before I delete it, because any remaining use would break the build on every compiler.

For testing, the clearest check is compile-time. I'd assert that each formula's `kPhaseMax`, `kPhaseRange` and `kPitchOffset` equal the values it had before, covering every formula listed above. That catches a formula attached to the wrong unit, such as a 24 offset swapped for a 12. A rendering test comparing a short buffer from a few of these waves against stored reference output would confirm the sound is unchanged. Building on the compiler that rejected the old template is the real acceptance check.